The burst benchmark starts the station from a folder with no count cache, as after a crash. So every run times a full recount of a million records instead of the usual start after an orderly shutdown. The prepared folder should look like one left by a clean close. Setting WARDEX_E2E_KEEP to a path should also keep a copy of that folder, so the station can be profiled on it by hand.

Today PrepareFolder writes one record's bytes over and over until it reaches `records`, then deletes "db.cache". The station then has to work out the record count from the file size. That is the crash-recovery path, not the normal start, so the burst numbers mix recovery cost with the startup cost I want to measure. I want the cache to hold the real count. Deleting it and hoping the station rebuilds it cheaply is not enough. Writing the cache file by hand would tie the benchmark to its format. So once the bytes are written, I open and close an AlarmDatabase on the folder, built the same way as the one earlier in the function. That lets the database write the cache itself, as it would after a clean end.

For profiling, the TempDir is deleted after each iteration. When WARDEX_E2E_KEEP is set, I copy the prepared folder there recursively, before the station runs. Because the copy is taken then, it holds the same state the measured start sees. A test should check that "db.cache" exists after PrepareFolder and that opening the folder reports `records` entries.